When kolvar is installed under a prefix, with the program in bin/ and its data in share/kolvar/, `loadfig` does not find layout files placed in that data folder. Installed layouts should load by a relative name. Separately, `--version` prints a hard-coded "0.1.0" that can drift from the real version.

Today `loadfig` resolves a relative layout name in a fixed order. It tries the working folder first, then the program's own folder, and finally an embedded layout registered under that name. An install that puts kolvar.fig under prefix/share/kolvar sits in neither folder, so that file is never read. The graphics side is getting a list of extra layout folders, searched after the other two and deduplicated. I need to register the data folder from `programInfo` in the same initializer that registers the embedded kolvar.fig. I derive the folder from /proc/self/exe: two parent_path steps up from the executable, then share/kolvar. If read_symlink fails I register nothing, and the embedded layout still covers that case. I read /proc directly rather than reuse `exeFolder`, which probably lives inside the loader. This is Linux-only, and other platforms probably need a look.

The version string is printed here and set in the Qt hooks, so both should use KOLVAR_VERSION, which the build has to define. A test should check that a layout placed only in a registered folder loads by its relative name. It should also check that a copy in the working folder wins over it, and that `--version` prints "kolvar " followed by KOLVAR_VERSION.